Several test files each define their own do-nothing process control, idle socket, or refused-port helper, and these copies are nearly identical. The Direwolf reception test carries one of them, its own private NoProcesses class. The tests should share one set of test doubles so that changing an interface does not mean editing every copy.

In this file, DirewolfReceptionTest builds an AppController from a FakeView, a clock, a real QtTcpSocket and a local NoProcesses class. NoProcesses implements ProcessControl with Start returning 0 and End doing nothing. The tracking-tick test has the same class. The socket stubs and RefusedPort are also copied across other tests. I am moving these into the support folder, beside FakeView and FreePort. The cleanest fix is for this file to include support/FakeProcessControl.h and use testing::FakeProcessControl, rather than keeping its own copy.

This test never inspects the process control. All it needs is a fake that starts and ends nothing harmlessly, and the shared fake probably does that, though I should confirm that its Start return value does not change how AppController behaves here. Nothing in the test's assertions needs to change. The test should still pass exactly as before, since it checks the frames Direwolf delivers.